Some test cases in the cabinet extraction suite put googletest macros (GTEST_SKIP, EXPECT_EQ, EXPECT_TRUE) as the only, unbraced body of an if, sometimes followed by an else. Those macros expand to their own if/else, so compilers probably warn about an ambiguous or dangling else there. The test file should build without those warnings, which matters when warnings are treated as errors, and the tests must check exactly what they check today.

In KeepsMaskedAttributesAndConvertsLocalTimes, the zone check skips with GTEST_SKIP as an unbraced if body. The per-row checks pick between EXPECT_EQ on the attributes masked with ~0x20u and the full attributes, and check creation time only when it is not -1. All of these are bare statements under if or if/else. KilledInTheMiddleOfAFileLeavesNoPartOfItUnderItsName has an if/else-if chain over directory entries that calls EXPECT_EQ and EXPECT_TRUE in the same way. The googletest assertion macros expand into an internal if/else. Putting one directly under an if, and worse before a following else, is probably what triggers the compiler's ambiguous-else warning, even though the macros guard against it.

The smallest fix is to wrap each if body that holds a macro in braces and leave the logic alone. I do not rewrite the chains, for example into a switch or separate ifs, because braces alone remove the ambiguity and the conditions stay easy to compare with what is there now. Two trailing else branches can stay unbraced: the one with the full-attributes EXPECT_EQ and the one that sets killedMidway = true. No else follows either, so they cannot bind wrongly. No behaviour changes, so no new test is needed. The checks are that the file compiles cleanly and that the existing cases still pass, or still skip when TZ is not fixed.